The I2S decoder reads the bit clock, WS and SD exactly as captured, so a single-sample glitch on SCK counts as a rising edge and shifts a bit into the word. The other line decoders (1-Wire, LIN, Manchester, parallel) are gaining a glitch filter with a minimum pulse length, and I2S should accept the same setting. Edges shorter than the minimum should be ignored, and WS and SD should be read as the filter leaves them. With the filter off, decoding must stay exactly as it is today, so noisy captures decode cleanly and nothing else changes.

Today I2sDecoder derives from Decoder. Its decode walks the raw sample words with scan::forEachEvent, using a file-local RisingEdges helper that tests cur & ~prev against the SCK bit, with an SSE2 lane version. At each rising edge it reads WS and SD straight from w[i]. No filtering happens anywhere, so a one-sample spike on SCK becomes an extra bit. A spike on WS that lands on an edge flips the channel or starts a word early.

The sibling decoders are moving to detail::FilteringDecoder and taking a minSamples argument. The serial ones (1-Wire, LIN, Manchester) template their body over the line type and run it either on detail::Line or on a LineBits that has had removeGlitches applied. That route doesn't fit I2S, because I2S is clocked on one channel and samples two others at the clock edge. The parallel decoder is the better model: it already drops its own edge helper and builds a mask of its data channels in the constructor. I'll use detail::FilteredClock, built from input.samples, the SCK channel, the mask wsBit | sdBit and minSamples. Its forEachEdge(rise, fall, cancel, callback) hands the callback both the sample index and a word carrying the filtered data bits. I ask for rising edges only, matching the old RisingEdges behaviour. The callback then reads WS and SD from that word instead of w[i]. This makes RisingEdges dead, so it goes, along with the raw w pointer.

decode becomes a thin call to decodeFiltered with minSamples 0. FilteredClock has to treat anything under 2 as "as captured", so the unfiltered path should give the same edges and bits as before. The rest of the word assembly, including pending_, the frame end at i - 1 and lastWs tracking, stays as it is. I should check that FilteredClock takes the same CancelCheck type and still visits edges from index 1 upward, as forEachEvent did. I also need to confirm it handles a WS or SD glitch that sits right on a clock edge by reporting the filtered level, not the spike.

Tests should pin down four things. First, with minSamples 0 and 1, output on an existing capture matches the current decoder frame for frame. Second, a short SCK spike shorter than minSamples adds no bit, while one at or above it still does. Third, a short WS pulse at an edge doesn't start a new word once filtered. Fourth, inputs with n < 2 or invalid channels still yield nothing.